Opening a .step or .stp file currently fails at once with "unsupported input format: STEP import is not available yet". STEP is the usual exchange format for CAD solids, so users want these files to import like STL or OBJ already do.

Today the import table sends "step" and "stp" to a stub, import_step, which only calls not_available with a fixed message. STL and OBJ instead go through the import_row template, which wraps a format module's import function. The STEP reader now lives in its own module, whose public entry is qvo_step::import_step in step/step.hpp. So the smallest fitting change is to include that header, route both extensions through import_row<qvo_step::import_step>, and delete the stub. A separate per-format adapter would go against how the table already works. GLB keeps its stub for now.

I still need to check that qvo_step::import_step has the signature import_row expects. I also need to check how import_row turns StepError into DriverError, because the fuzz target assumes StepError is the only thing that escapes. A test should open both a .step and a .stp file through the driver and get parts back. It should also check that a malformed file fails with a driver error, not the "not available yet" message.